When a second copy of the app is started on X11, the launcher's startup id is already gone by the time the running window is asked to come to the front. So the launcher's activation token is lost and focus-stealing prevention may keep the window in the background. A relaunch should reliably raise the existing window.

Right now `SingleInstance::askRunningCopyToActivate` calls `launchToken()` to read the launcher's token from the environment, and it sends that token after `ACTIVATE` on the socket. That read happens inside `claim()`, which runs after the `QApplication` is constructed. As the comment I'm adding notes, Qt's X11 plugin takes the startup id out of the environment while it starts up. By the time we look for it, it has vanished. Wayland's `XDG_ACTIVATION_TOKEN` works only by luck of timing.

So I'll capture the token in `main` before `QApplication` exists. I'll do it right after `chooseWindowPlatform()`, probably because which variable counts may depend on the chosen platform. I'll add a static `launchTokenFromEnvironment()` and hand its result to the instance through `setLaunchToken`. `askRunningCopyToActivate` then sends the stored `m_launchToken`. When no token is set, the field stays empty and the bare `ACTIVATE` line is sent as before.

Reading the environment earlier inside the `SingleInstance` constructor doesn't work, because the instance is still created after the app. The test should set the token, capture it, then unset the environment variable before calling `claim()`. That shows the stored value is what travels with `ACTIVATE`.